DemoState is one flat bag of fields. Music settings, command-line options, the transport state and key input all sit side by side, so every function takes the whole state even when it needs only a slice. We want the state grouped by concern, and the transport calls should take just the pieces they use. That makes it clear what each call can touch and lets them be tested on their own.

Right now DemoState carries musicEnabled, renderWidth/viewportWidth, renderHeight/viewportHeight, antialiased, loop, fadingOut, fadeOutRate, keys and frameInput as top-level fields. pauseShow, seekShow, transportKeyPressed and showGoesOn each take the whole DemoState. I'm moving the settings into groups. The enabled flag goes onto demo.music, the render and viewport sizes, antialiasing, loop and fade-out rate go into demo.options, and fadingOut and fadeStartTime go onto demo.clock. Keys and frameInput go under demo.input. Then pauseShow(clock, music), seekShow(clock, target), transportKeyPressed(clock, music, key) and showGoesOn(clock, loop, end, …) take only what they read or write.

I could have left the accessors on DemoState, but passing the parts directly is the point. Callers change mechanically. The transport picture test sets music.enabled and the options sizes, and it pauses and seeks through demo.clock and demo.music. The benchmark, the overlay and the other tests change the same way. The tests should still pin down the same behaviour. A paused seek still lands demoTime exactly on the target and shows that frame, and the loop still restarts the show and the fade still ends it as before.